Every upload block is sent on a fresh connection that closes after the answer. This wastes a connection setup per block. Blocks should reuse the connection the server keeps open. The test gateway must show which connection each request arrived on, so tests can check the reuse.

Today the test gateway's accept() inserts each socket into m_connections with an empty Connection. readFrom() records each request with no trace of which socket carried it. The only thing tests can check about block connections is the "Connection: close" header, and that header is going away. Once blocks share a connection, tests need to tell connections apart. A socket pointer doesn't work for that: the gateway removes it on disconnect, and a new socket may reuse the address. So I give the gateway a running count, m_acceptedConnections, and stamp each accepted Connection with ++count, numbered from 1. readFrom() then copies that number into the recorded request, so recorded can no longer be const.

Tests should pin down three cases. If the server keeps the connection, all blocks arrive on connection 1. If the server closes without answering a block, that block arrives again whole on connection 2. If the server answers with "Connection: close", the next block goes to a new connection. No block should carry a Connection header.